Loading a picture cannot be cut short today. Once a decode starts, it runs to the end even when the caller no longer wants the result, for example when the user has moved on or the show is closing. A caller also cannot ask for "only if it is small enough" and get a clear answer. Two things are wanted. A load should stop soon after the caller signals that it is no longer needed. A caller should be able to set a pixel budget, and a picture over that budget should be reported as put off rather than decoded.

Today loadPicture gets a heap-allocated QFile from openForReading, peeks 26 bytes for the BMP header fallback, and hands the file to a QImageReader. From there the decode owns the time, and nothing the caller does can reach it. The request already carries a stop flag (an atomic bool pointer) and a decodeAtMost count, and I want both to take effect.

Stopping needs a hook inside the decode. QImageReader pulls all its bytes through the device, so a QFile subclass whose readData returns -1 once the flag is set ends the decode at its next read, whatever format plugin is running. A separate thread or polling cannot do that. The subclass has to be built by the caller, so openForReading can no longer create the QFile itself. It should take a QFile reference and return whether the file opened, in both of its paths: the plain setFileName/open path and the descriptor hand-over for kept bytes. Its declaration changes the same way, and <memory> goes. The file then lives on the stack, so the reader takes its address. A null stop pointer has to mean "never stop".

The budget check goes after the size is known, including the BMP header fallback, and before the allocation limit is set and the decode begins. The product of width and height must be computed in qint64 so that large dimensions cannot overflow int. A budget of zero or less means no budget, and an invalid size is not deferred. Tests should pin down three things: a picture one pixel over the budget returns Deferred and one exactly at it decodes, setting the stop flag before the load gives no image, and callers of openForReading still open both kinds of path.